The Settings struct declares each of its related values on its own line, even where a single comment already groups them: the two pressure probe counts, the four wipe temperatures, the four wipe-area coordinates, the hold thresholds, the stroke lengths, the travel speeds, the stepping arguments, the four toolhead limits and the calibration limits. The struct is longer than it needs to be, and the grouping that the comments describe is hard to see. The grouped fields should sit together compactly. Names, types, default values and field order must not change, so nothing that reads or sets these fields is affected.

Settings is a plain aggregate of configuration values. Each one carries a type (std::int64_t, double or bool) and defaults to zero or false. Many comments already cover a whole group, for example "The wipe area: its lowest X and Y and its extent, mm." over clr_noz_start_x, clr_noz_start_y, clr_noz_len_x and clr_noz_len_y. Yet every member of a group sits on its own line. The comment then reads as if it describes only the first line, and the struct takes about fifteen more lines than it needs. This is a readability problem, not a behavior problem.

My plan is to merge each commented group into one declaration with several declarators that share the group's type. That puts each comment except the calibration one on exactly one line, which is what the comment describes. Before merging, I check that every group has a single type: pr_probe_cnt and pr_clear_probe_cnt are both std::int64_t, the temperatures are all double, tri_min_hold and tri_max_hold are std::int64_t, low_spd_nul and send_step_duty are std::int64_t, and the run_max_* limits are double. Fields whose comment describes only one value stay on their own lines: pumpback_mm, type_nozz, use_adc, pa_clr_dis_mm, pa_clr_down_mm, clr_xy_spd, tri_z_down_spd, tri_z_up_spd, bed_max_err and acc_ctl_mm. point_retries also keeps its own line even though it shares the calibration comment, because it is std::int64_t while max_offset_change and point_tolerance are double. Splitting the struct into nested sub-structs would give stronger grouping, but it would rename every access path. That is far more churn than this calls for.

The edge case to watch is layout and initialization order. A comma-separated declaration keeps members in the same textual order, so declaration order, default member initializers and any brace or aggregate initialization of Settings stay as they are. Each declarator keeps its own "= 0", so no member loses its default. A few merged lines get long, such as the run_max_* limits. If the project runs a formatter with a column limit, it may wrap them, and I need to check that the result still compiles cleanly under it.

No other code should need changes, because no identifier or type moves. I still want to grep for anything order-sensitive, such as positional aggregate initialization, offsetof or serialization that walks the struct. All of it should keep working as long as the order really is unchanged. A useful check is a compile-time test that default-constructs Settings and asserts each field is zero or false. Comparing sizeof(Settings) before and after would also confirm the layout did not move.